When a K calibration finishes, the result only appears in a window dialog. Nothing on the level line says what was measured or how to answer, and K cannot be pressed again until that dialog has fully gone, even after it has been answered. The measured result should be spoken on the line with its keys (Return keeps it, Escape cancels it), and K should work again as soon as the question is answered. Also, a recording's text file should state which microphone correction, if any, was in use.

Today finishCalibration builds a QMessageBox with a Keep button and a Cancel button, marks it delete-on-close, and decides in its finished handler by comparing clickedButton with Keep. question_ is a QPointer to that box, so it stays non-null until Qt actually deletes the box, which happens some time after the answer. Anything that checks question_ to see whether a question is open, probably including the K path, still sees the old box in that gap. The user also gets nothing on the line itself: the summary is only inside the dialog.

I'll move the question into a small dialog class of its own in the screen code. It takes the parent window, title, text and a callback that receives a single keep/cancel boolean, so the display no longer matches buttons itself. The callback clears question_ first, before keeping or cancelling and calling showCaption, so K can ask again even while the box is still closing. Before the box opens I'll say the proposal's summary with "Keep (Return) or Cancel (Escape)?". The header changes the calibrationQuestion accessor and the QPointer to the new type. The test helper still goes through buttons() and matches the text with '&' removed, so the new class has to offer buttons labelled Keep and Cancel.

For the recording text, I'll read fm::measure::micCorrectionInUse() and write "microphone correction: none" when it is empty, otherwise the file name. This matches the JSON, Prometheus and CSV outputs that now carry it too. Tests should check that the spoken line carries the key hint, that calibrationQuestion() is null right after answering, that both answers lead to the right outcome, and that the recording's text holds the correction line in both cases.